The set-up screen sits frozen when the sound server hangs at start-up, because speech engines start on the interface thread. The recogniser's later failure and recovery, and commands heard while the program is talking, go unreported. The screen should stay responsive and tell the player.

Today Form1::StartSpeech has no arguments. It shows a busy pointer and calls setup::StartSpeech(*this), which creates and starts both engines on the user-interface thread. If the audio server is frozen rather than gone, that call can block for a long time, and the whole screen blocks with it. I want the program's start-up code to build the engines on a thread of its own and pass the finished set to the form. So I am adding an overload that takes a voice::SpeechEngineSet. I am keeping the no-argument version, which sets the engines up right there, for callers that have no thread. I am not putting threading into Form1 itself, because the form should only take over engines that are already made.

The header also needs three handlers the recogniser context can call. RecoContext_Failure turns listening off and disables its controls. RecoContext_Recovery enables the controls again but leaves listening off, so the player chooses when to turn it back on. RecoContext_SpokenOver asks the player to say the command again. Both the speech-errors button and its message should come from voice helpers, so that a failure after start-up is included. Tests should check that the controls change state on failure and on recovery, and that gRecognize is not switched back on by recovery.